In the custom service menu overview, double-clicking a menu's number in the frozen left column opens the wrong window. It opens whichever menu was already current, for example menu 1, and not the menu that was double-clicked. Double-clicking one of that menu's cells works. Both places should open the menu that was pointed at, because users naturally double-click the number to open a menu.

The grid's mouseDoubleClickEvent moves the current cell only when the click lands on a non-fixed cell, meaning cell.X is at or beyond FixedCols() and cell.Y is at or beyond FixedRows(). A double click on the frozen number column fails that check, so the current row stays where it was. The owner's double-click handler then reads Row() and opens that row. I'll add a branch for fixed-column clicks on a data row other than the current one. It focuses the clicked row and keeps the current column, because a number column has no editable cell of its own to take. I'm not moving the column to the fixed cell, since that would break the grid's invariant that the current cell is never fixed. The ellipsis/editor logic that follows still keys off cell == Current(), so a click on a number won't start editing.

Header rows and empty grids stay excluded through the FixedRows() and NoDataRows() guards. The fix belongs in the grid, not in the service form, so every list that opens a row on double click benefits. This test drives the overview itself. With row 0 current, it double-clicks the number column on rows 2 and 5 and a name cell on row 3, then checks the detail window's title and Index. The grid-level test covers the same behaviour from the grid's side.